Battles do not play out identically from one system to another. Craft motion, thrust trails, shot directions, computer pilots' bearings and the HUD target bearing all go through the platform's own sine, cosine and arctangent. Those can differ in the last bits between C libraries and compilers. The small differences then compound through course and speed updates, so the same inputs can diverge into a different battle. The wanted outcome is that a recorded or networked battle replays bit-for-bit the same on every supported system, and nothing else about the simulation changes.

The physics file does all its trigonometry through std::sin, std::cos and std::atan. Thrust places the trail particle using sin and cos of the negated heading. It then recomputes VelX and VelY from heading and course, and recovers Course with atan of VelX over VelY, adding kPi when VelY is negative. Move advances X and Y along the course. FireShot derives the shot velocity from the turret angle or heading. The computer pilots' Bearing and the HUD's ComputeTargetBearing also use std::atan. The results are stored back in float or double fields and fed into the next step, so any last-bit discrepancy in a library routine becomes a persistent divergence.

The cause is that the standard library gives no guarantee of correctly rounded or identical results for transcendental functions. Different libm implementations and different compiler choices may give slightly different answers. Keeping the formulas as they are and only tightening float modes would not help, because the variance is inside the library calls themselves. The fix is to route these three functions through one implementation the project owns. I mean to place it in the core directory as a portable math header under the math namespace, so every caller gets identical bits. I leave std::sqrt alone in Thrust. Square root is required to be correctly rounded under IEEE 754, so it is already reproducible. That is also why the physics file still needs cmath while the HUD and pilot files can drop it.

The replacement must keep the exact call structure, argument types and casts. The float-to-double promotions and the static_cast back to float stay as they are, so the header comment about evaluation width stays true. I will extend that comment to say sin, cos and atan are the portable ones. The portable routines take and return double, matching how every call site already passes double expressions. Edge cases worth attention: atan of a large ratio when VelY or dy is tiny, negative angles from the negated heading, and angles that have drifted well beyond 2π, which need sound range reduction. The branches that skip updating Course or the bearing when VelY or dy is zero are unchanged, so division by zero is still avoided there.

Other users of trigonometry elsewhere in the project still need a look. Any remaining std::sin, std::cos or std::atan in simulation-affecting code would break the guarantee. The three files here are the ones I know drive motion, firing, pilot heading and the HUD bearing.

Tests should pin the portable functions to fixed expected bit patterns at chosen inputs, such as zero, small and large magnitudes, negatives, and multiples of kPi. They should also check accuracy against std within a tight tolerance. A replay-style test should run a fixed sequence of Thrust, Move and FireShot steps from a known state and compare the final positions, courses and shot velocities exactly.